Several switch statements in the formula evaluation code put each case label and its body on one line. This does not match the formatting used elsewhere in the project, and automatic formatting would keep rewriting it. The aim is to bring these switches, along with the aligned comments on the operation enum, in line with the standard style. No behaviour should change.

In applyFunction, every Function case returns its math call on the same line as its label, for example sigmoid, std::exp, std::log and the rest, and the function falls back to std::nan("") after the switch. The interpreter loop in Program::run and the operator switch in Program::emit use the same compressed form, sometimes with several statements and a break on one line. That hurts readability. Running the formatter over these files would probably reflow them anyway, so I will apply that layout now and keep the later behavioural diffs clean.

I will keep every label, every return expression and every statement exactly as it is. That includes the stack handling in run, such as *below++ = top and *--below, and the nan fallback. I will only put each case label on its own line with its body indented below it. The trailing comments on the Op enumerators get realigned into one column, because SigmoidAffineXK was already wider than the rest. I will not reorder cases or merge any of them. Nothing needs a new test, because evaluation results must be identical. The existing tests for formula evaluation should still pass unchanged, and that is enough to confirm it.